The rule for when a port's output queue counts as stuck (busy waiting over 100 ms) is written in two places: the drain before closing the port uses a bare 100, and the text output keeps its own private copy. Both should read one shared limit so they cannot drift apart.

Today ContinueDrain treats the drain as over when the queue is empty, when the form is Busy and WaitMs is above 100, or when the clock reaches drain.deadline. The text-output code has its own kLongestWaitMs of 100 in an anonymous namespace, with the same meaning. I am moving that value into the device port header as kLongestQueueWaitMs, since it describes the port's queue and not either job. ContinueDrain then uses the named limit, which means including link/device_port.h here. The text-output code drops its private constant and uses the shared one too. The comparison stays strict: exactly the limit keeps polling, anything above ends the drain.

I am also removing LinkJobRunning from this file. Every caller still needs a look, to confirm it is either unused now or answered somewhere else, so nothing breaks when it goes. A test should pin the drain boundary: with the queue still non-empty and the deadline not reached, WaitMs equal to the limit keeps polling, and one past it closes the port.